The overland state owns two arrays that only the map and screen output use: the map depth array and the discharge-magnitude array. Other output-only figures sit in the overland and quality state too. These should belong to the output state, so that the overland folder holds only what overland routing books.

Right now overland_state carries qmap, a per-cell discharge magnitude, and h_dep, the overland depth prepared for the map and screen outputs. alloc_overland_arrays allocates both. qmap is allocated only when options->discharge or chan_discharge is set. Neither array takes part in routing. They exist only so the depth map, the discharge map and the plot can be written, so they belong in output_state with the other output figures. The quality-side error arrays (OV_MASS_ERROR, GLOBAL_MASS_CON_ERROR, SOIL_MASS_ERROR, CHAN_MASS_BALANCE and the lake balances) move to output_state for the same reason.

I drop both fields from overland_state and tidy its section comment so deposition maps are no longer mentioned. Allocation moves into a separate alloc_map_arrays, called at start-up alongside the overland arrays. It keeps the same condition on qmap, so runs without discharge output still do not allocate it. Every reader, such as fill_map_depths, the map writers and the location series, has to switch from var->ov to var->output. Tests should fill output->h_dep and output->qmap and check that the depth and discharge maps and the cell series print the same values as before.